The like and dislike panels in the feedback dialog can only be used with a mouse. They take no keyboard focus, have no checked state that assistive technology can read, and the unchosen panel uses the window's text colour on a button background, which can be unreadable in high-contrast palettes. They should behave like real checkable buttons for keyboard and screen-reader users.

Today FeedbackChoice is a plain QLabel. It keeps its own m_chosen flag, sets a pointing-hand cursor, and handles clicks itself: mousePressEvent accepts left presses, and mouseReleaseEvent emits its own clicked() signal when the release falls inside rect(). Nothing makes it focusable or exposes a checked state. The update popup's DownloadLinkLabel has its own press-and-release code, which accepts every press and release rather than only left-button ones. I'm moving both onto a shared ClickableLabel. FeedbackChoice uses Kind::Button with setCheckable(true), so the chosen state becomes isChecked(), showChosen and showUnchosen call setChecked, and clicked() comes from the base class. I'm choosing this over adding focus and key handling to each label separately, because the two copies would only drift further apart.

In applyColours, the unchosen text should use ButtonText to match the Button background, not WindowText. The guard that only resets the palette when it actually changes must stay, so the PaletteChange round trip still ends. The dialog's connections to clicked() need a check that they still fit the base signal. I also mean to give the question label a buddy. Tests should cover: a click toggles the choice, showChosen and showUnchosen set isChecked, the accessible checked state, and the colours under a palette where ButtonText differs from WindowText.